Building IR for a large program makes many basic blocks, and each new block costs a heap allocation for its instruction list before any instruction goes into it. Most blocks hold only a few instructions, and a function's blocks are all freed together, so this is a lot of small allocations and frees for very little. A new block should need no allocation of its own until its list grows past a small starting size. Block contents, growth and release must behave exactly as they do now, with no leaks and no double frees.

Today zrv_ir_add_block calls init_block, which probably sets up the block's instruction buffer with its own allocation and releases the block if any step fails. next_instruction grows that buffer with zrv_buffer_reserve when count reaches capacity, and zrv_ir_release_block frees it. Each block therefore pays one allocation up front and one free at teardown. Because every block belongs to a function that releases all of its blocks at once, that per-block cost buys nothing.

My plan is to give each function a list of malloc'd chunks, in instruction_chunks, plus a count of unused rooms in the last chunk, instruction_rooms_left. Each chunk holds 32 rooms of 8 instructions. A new block takes the next room and points its instruction buffer at it, with capacity 8. A new instructions_in_chunk flag records that the block's list lives in a chunk. I considered reusing the function's operand_arena, but the list has to keep being a normal zrv_buffer that can grow, and a fixed-stride chunk makes working out a room's address trivial. The chunks are not zeroed, because every instruction is written whole before it is used. If creating the chunk list, the malloc, or the push of the new chunk fails, I fall back to init_block so the block is still created. If the push fails I free the chunk first.

The main risk is growth. Calling zrv_buffer_reserve on chunk memory would realloc a pointer that was never allocated on its own. So growing a list has to go through one function, zrv_ir_block_reserve_instructions. For a block whose list is still in a chunk, it allocates a fresh heap buffer, copies the existing instructions, and clears the flag. For any other block it defers to zrv_buffer_reserve. The room left behind stays allocated until the function is freed, which is an acceptable waste. next_instruction switches to this function. Any other code that pushes onto a block's instructions directly has to reserve through it first. start_floating_point, which pushes a call onto the entry block, is one such place, and other direct pushers still need a look.

Release has to match. zrv_ir_release_block frees the instruction buffer only when the flag is clear. zrv_ir_release_function and zrv_ir_release_function_blocks free every chunk and reset the room count, so a function whose blocks are rebuilt starts filling a new chunk. Blocks are copied by value into function->blocks, but the data pointer keeps pointing into the chunk, so copying the block struct is fine.

Tests should pin down several cases. A block that grows past 8 instructions keeps its contents in order after moving to the heap. A function with more than 32 blocks spans a second chunk without different blocks sharing room. Releasing a function, and releasing and rebuilding its blocks, runs clean under a leak checker with no double frees. The floating-point init call still ends up first in an entry block whose room is full.